An ensemble of many short runs currently needs one quillan-run process per manifest row, which wastes time on batch systems. quillan-run should accept --run several times and do those runs one after another, and quillan-sweep's help should tell users this. All tools should also accept a value joined to its option by '=', as in --stop=300, and set up the model the same way.

quillan-sweep today keeps its own UsageError class, starts the core with ResetCoreState then DefineModel, and passes the raw argc/argv to Parse. The fitter, the tests and the example loader also copy Drivers into PrevDrivers and NextDrivers, and the chart tool starts with just ResetCoreState and DefineModel. So the programs bring the core up in two slightly different ways. I am adding one StartModel to the core that does all four steps and calling it everywhere. That way quillan-sweep and the chart tool also get the driver copies, which they skipped before. That is probably harmless, but I still need to check it. The usage error type is now needed by several mains, so I am taking it out of this file and including cli/runargs.h, which should supply it along with the argument handling.

For '=' I don't want to teach every Parse to split "--stop=300". Instead I am wrapping argc/argv in a shared ArgumentList that probably splits joined values into separate arguments before any Parse sees them. quillan-sweep still reads the subcommand from the raw argv[1], so the command name is untouched. The help text gains a note that --run may be repeated. A test should check that "--param=Pmax=1:2" parses the same as the split form. The first '=' should be the one that splits, so the SYMBOL=LOW:HIGH value keeps its own '='. The test should also check that design output stays the same.